Pressing "Date/Time Set" today asks the same generic update question that a settings write uses, so the user cannot see what will change. Before the instrument's clock is overwritten, the confirmation should show the instrument's clock as last read and the PC time that will be written, under the "Date/Time Set" title. Answering No must send nothing and leave the clock alone.

At present `WriteCommands::SetClock` always asks `msg::UpdateQuestion` under `msg::UpdateTitle`, whatever `checkData` is. A clock-only set therefore looks like a settings upload, and the user gets no hint that the instrument's clock differs from the PC. I will keep the generic question when `checkData` is true. When it is false, I will build the text from `msg::ClockReviewQuestion`, using the instrument's time derived as now minus `SysDateOffset()` and the PC's now, with `msg::DateTimeSetButton` as the title. I could read the clock live first, but that needs a link round trip before the user has even agreed. The model's offset from the last read is enough for a dialog. Before any read, `host_.lastRead()` is null and the offset means nothing, so I will show `msg::ClockNotRead` instead.

The existing clock test in `WriteCommandsTest` needs a No-first step. It should check that nothing is sent, that the offset stays at 7200, that exactly one question was asked with the text built from `AddDays(now, 0.0833)` and `now`, and that the title is "Date/Time Set". After that the test answers Yes and proceeds as before. It will need `model/ole_date.h`.